Intervals in the beacon event pipeline are measured on the wall clock. These include the time since a trigger last fired, the spacing between summary saves, and the posting and retention windows in the event manager. If the system date changes, those intervals become wrong. Setting the clock forward makes everything look long past. Setting it back makes a last firing look as if it is still to come, and a trigger can then stay held off indefinitely. Intervals should instead be measured on a monotonic uptime. Dates should still be recorded for display and storage. A stored summary whose last firing lies ahead of the clock should count as long ago.

Right now the monitor passes only Dates into the filter context. It sets `now` from `clock_->now()` and copies `lastTriggeredAt` from the summary. So any filter that measures time since the last firing subtracts one wall-clock date from another. The event manager does the same when it decides whether a firing was recent enough to skip a save. It takes `previous` from `eventSummary()->lastTriggeredAt()` and compares it with the new `lastTriggeredAt` against `kSummarySaveSpacing`. Any jump in the system date feeds straight into these differences.

My plan is to have the monitor keep its own `lastTriggeredUptime_` next to the summary. When the monitor fires, it takes the uptime from the same pass that produces `now`, stores it, and hands it to the context through `setUptime` and `setLastTriggeredUptime`. A summary that comes in from storage or through `setEventSummary` has no uptime yet. For that case I convert its `lastTriggeredAt` by its current age: the uptime now, minus how long ago it is by the wall clock. If the age is negative or NaN, meaning the date lies ahead of the clock, I use `Uptime::distantPast()` so the trigger isn't held off. If there is no last firing, the value stays empty. The constructor and `setEventSummary` both run this conversion. `setEventSummary` should also replace a null summary with an empty one, because the conversion dereferences `summary_`. I chose to convert once, when the summary arrives, rather than on every pass. Converting on every pass would let a later date change shift the value again.

The context also needs a fallback, since other code may set `lastTriggeredAt` without an uptime. So `setLastTriggeredAt` clears the stored uptime, and the getter derives one from `now_` and `uptime_` using the same rule. This means the monitor has to set the uptime after it sets the date. The manager then reads `monitor->lastTriggeredUptime()` before and after the trigger call and compares them with `secondsSince`. Its post spacing and handed-over retention move to `uptimeNow()` too, and `forgetPostedEventsLocked` takes an Uptime. Any filter that reads intervals still needs to be checked to make sure it uses the uptime accessors.

Tests should pin down four cases. A summary dated ahead of the clock gives distantPast. A summary that never fired gives no value. After a firing, moving the wall clock back leaves the measured interval unchanged. The save-spacing decision holds across a date change.